Opening a hostile workbook can exhaust memory or fail with the wrong error. A small .xlsx file can claim an enormous uncompressed size for one of its parts, inflate to gigabytes, or hold one long shared string that every cell refers to. Today the reader tries to take all of that into memory, which may stall the machine. If it fails, a raw standard-library exception escapes instead of the layer's own error. The workbooks we write or print are a few MB at most. Such files should be refused quickly with a clear Chinese message that says the workbook is too large.

Today the part reader asks zip_stat for a member's size and returns nothing when the size is unknown. It then opens the member and reads it, probably into a buffer sized from st.size. Nothing bounds that size, so a file that claims 2^62 or 2^64 bytes sends the allocation straight at that number. Shared strings get no limit either. Each cell that refers to one long entry gets its own copy in sheet.cells_, so memory grows with cells times string length even when the file itself is small. When the allocation fails, the result is std::bad_alloc or std::length_error. read_xlsx passes these through untouched, so the caller gets something that is not an Error.

I will add two caps. The first is on any single part, 32 MiB, checked against st.size before the member is opened. The second is on the running total of cell text, 64 MiB. I count that total just before a non-empty cell is stored, so empty cells never count toward it. Both refusals throw a new Error subclass with the message "工作簿过大". I considered checking only the compressed-to-uncompressed ratio or the file size on disk. Neither catches the shared-string case, though, and a limit on total cell text does, whatever the source of the text. The per-part cap also covers the claimed sizes. Whether an archive whose actual inflated size exceeds its claim is also bounded depends on how the read loop treats st.size, and that still needs a look.

Error handling needs care. The sheet step catches Error from read_sheet and turns it into corrupt(). That would relabel a size refusal as "不是有效的工作簿". So the dedicated TooLarge type is rethrown ahead of that catch. Other catch-all-Error-to-corrupt sites may exist and should be checked for the same problem. As a backstop, read_xlsx rethrows Error unchanged. Any other std::exception is turned into an Error that says the workbook is too large or damaged. This relies on Error deriving from std::exception, which I expect it does.

The test should open fixture workbooks from the source directory, starting with the ones that claim 2e62 and 2e64 bytes, plus ones that inflate or copy out gigabytes. It should expect an Error with the clear message and check that the refusal comes fast and never takes the memory the file asks for.